Two copies of the server that are started from the same working folder both take the default state file. Each one then saves its routing over the other's, and neither says anything about it. A second copy that finds the file already in use should stop at once with exit code 1, before it touches its serial line. It should print a message that names the full state-file path and tells the user to give it a separate one with --state-file. Separately, a server should keep saving its state file in the right place when its working folder is removed and made again, as a clean-up script might do.

Today a relative `--state-file` such as "kivonet.state" is used as given. Nothing stops a second server process from opening the same file, so two copies started in one folder quietly overwrite each other's routing. A relative path has a second problem. If the working folder is removed and recreated, the process's working directory still points at the removed folder, so saves go to an entry nobody can reach and the new folder never gets the file.

I plan to take a lock on a sibling file, the state path plus ".lock", for the life of the process. On POSIX that is `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened read-only with `O_CREAT`, and I keep the descriptor open so the lock ends only when the process does. On Windows it is a `CreateFileA` with no sharing, where a sharing violation means "held elsewhere". I use a separate lock file rather than locking the state file itself, probably because the state file is rewritten on save and a lock on it would not last across that. The result has three outcomes: Held, HeldElsewhere and Unavailable. Unavailable covers a folder where the lock file cannot be made, and it must not refuse start-up. A second helper, `fixedPath`, makes a relative path absolute against the current directory, so the lock and the saves keep naming the folder by its path. On Windows it returns the path unchanged, because a process's working folder cannot be removed there.

The startup code, which I still need to look at, has to resolve the path first, then take the lock, and exit with code 1 on HeldElsewhere before opening the device. The message must show the resolved path. The test harness's Server teardown must also unlink the ".lock" file alongside the state file.

The unit test pins down three things: Held on the first take, HeldElsewhere on a second open in the same process, and Unavailable for a missing folder. The e2e test starts both servers in one canonicalised work folder with a relative state file. It expects the second to exit with code 1, to print the exact message once, and to write nothing to its pty. It then deletes and recreates the folder, sends Set7, and waits for "route1=7" to appear in the recreated file.